The condition "every ship still afloat has been hit at least once" decides when the Expert planner starts trying splitting volleys. Right now it is written out twice: inline in the planner, and again as a local helper in the benchmark file. The two copies can drift apart, and then the benchmark would measure positions the planner does not treat as splitting positions. There should be one shared definition that both use. The benchmarks also repeat the same loop that plays the opponent's volleys until a target position is reached. That repetition should go as well, with benchmark behaviour left as it is.

The planner's add_splitting_volleys returns early while any ship has cells_left() > 0 and hit_count() == 0. The benchmark file carries its own every_ship_hit with the same test, and BM_SplittingVolleys uses it to play Intermediate games until that position is reached. The copies agree now, but nothing keeps them in step. If the planner's trigger changes, the benchmark quietly stops sampling the positions where splitting volleys actually run. I will declare every_ship_hit next to SplittingVolleys in its header, with a comment stating what it means, and define it in the matching source file. That header needs the fleet header for Fleet. add_splitting_volleys then calls it, and the benchmark's local copy goes. The benchmark probably already includes that header, since it uses the splitting machinery, but I need to check.

Both BM_LastVolleysSearch and BM_SplittingVolleys run the same inner loop: bump computer_volley, call opponent.plan_volley, then take_real_hits. Only the stopping condition differs. I will add a play_until template on ExpertGame that takes a predicate and repeats that loop while the predicate is false. A template keeps the lambda inlined, and all of this runs under PauseTiming anyway. A std::function parameter would work too, but it gains nothing here.

The predicates must keep the exact original conditions. For LastVolleysSearch the old loop ran while hits_scored was less than 8, so the stop condition is hits_scored >= 8. For splitting, the stop is every_ship_hit. Because play_until checks the predicate before each volley, the behaviour does not change, including when the condition already holds. A sunk ship counts as satisfied because of the cells_left() > 0 guard. A quick check is that the benchmark's "searched" counters and the Expert's game outcomes come out the same after the change.